When a test run ends because the player picks an answer that leads out of the dialogue (to "done", or into combat), the saved transcript stops at the NPC's last line and drops that answer. A reader cannot tell how the conversation ended. The ending answer should be the transcript's last line. A run the user stops by hand should still end on the NPC line, since nothing was answered there. The shell's stop, save and clear commands, the node editor and the plug-in notifications should also reach the runner without a guard at every call site.

Today `TestRunner::ChooseOption` takes a panel row and looks up the option index. It moves `m_current` to the link target and appends the step to the history with `AddNodeToHistory`. When the target is -1 and runtime dialogue editing is off, it shows "Dialogue ends here." and stops the run. The transcript built from that history ends with the last entry completed without an option. The existing test states exactly that: only "NPC: (A) a", with no "Player: bye". The answer that closed the conversation is known when `ChooseOption` runs, but nothing carries it forward to the stop.

I want the session to remember whether the last history entry was answered. Setting something like `m_answeredLast = m_current == -1` right after the history update does that. The transcript writer then probably needs to check this when the run stops, and print the player line for the final node only in that case. I don't want to always print the last node's option. A run stopped through `StopTestRun` while sitting on a node has no chosen answer, and it must still end on the NPC line. Combat is the same path as "done" as far as the transcript goes, so I'll pin it down too: "Player: fight".

Alongside this I'm splitting the run state out of the panel. Choosing, redrawing the current node, setting the current index and the node-gone message live in a session object, `RunSession`. `TestRunner` keeps the panel, the transcripts and the clicks. The tests that redraw or force an index therefore go through `session.ShowCurrentNode()` and `session.SetCurrentNodeIndex(...)`. The node-gone text comes from `RunSession::NodeGoneText`. `runner.ChooseOption(0)` and `runner.EditThisNode()` stay on the runner.

The `AppHooks` struct of `std::function`s gets replaced. Each caller had to test `if (app.hooks().stopTestRun)` before calling it, and a missed check would be a crash. Returning a do-nothing default from `app.run()`, `app.windows()` and `app.plugins()` keeps the shell runnable and testable without the subsystems, with no guards. The node editor the runner used to receive through `SetNodeEditor` becomes the windows object on `App`. The termination query then calls `EditNodeAt` or `AddNode` on it directly. The broadcast test needs a small `PluginBus` subclass that counts instead of a lambda.

Edge cases to keep in mind. The skill-check dialog closed without a choice must leave the history untouched, so the answered flag must not change on that path. A choice that lands on a real node clears the flag again, because `m_current != -1`. With runtime editing on, the Exit choice of the termination query puts `m_current` back on the node it came from. I need to check what the flag means for the transcript there, but that run is still going afterwards. Closing the program while a run is still going now stops it first, as New and Load already do, so its transcript gets saved too.

The tests should pin down five things. Ending via "bye" gives `{"NPC: (A) a", "Player: bye"}`. Ending via combat gives `{"NPC: (A) a", "Player: fight"}`, and the transcript count reaches 2. A user stop gives only `{"NPC: (A) a"}`. Stop, save and clear through `app.run()` keep their old behaviour: stopping when idle writes nothing, stopping a run writes one transcript, saving writes the file, and clearing empties the list and hides the window. The edit-this-node test should still count two broadcasts, the redraw and then the edit.